When the panel switches from one toolbar to another, the newly shown toolbar can act on a click that was latched while it was hidden. That includes the very click that caused the switch, so one click can trigger a button on the next toolbar. A toolbar shown again should respond only to clicks made while it is on screen.

Right now only the visible toolbar among the four in `toolbars` is polled, chosen by `toolbarState`. The hidden ones keep whatever clicks they latched, and the click that switched toolbars is one of them. When a toolbar comes back, its first poll sees that old click and fires an item. I want each toolbar to drop earlier clicks at the moment it is shown again. The place to do this is `drawIsoScreen` when the panel is redrawn (`REDRAW_PANEL`). I will compare `toolbarState` against a new member, `shownToolbar`, and if they differ, call `forgetEarlierClicks` on the toolbar now shown. Doing it there catches every way the state can change, so I don't have to patch each caller that sets `toolbarState`. I will guard the index to 1..4, since 0 means no toolbar has been shown yet.

`beginGame` has to reset `shownToolbar` to 0 so the first panel draw of each game clears clicks from before. `forgetEarlierClicks` on the toolbar class still needs a look to check what it discards. A test should switch toolbars with a click and check that the next toolbar does not act on that click.